The viewer ignores WebP and AVIF pictures. They are skipped when a folder is scanned as if they were not images, even though both formats are now common. These files should be recognised by extension like the existing formats, so they show up and open alongside them.

Today kImageExtensions lists ten extensions, and they are compared without regard to case against the text after the last dot. "webp" and "avif" are not among them, so the code that uses this table treats such files as non-images. Elsewhere the codec table is gaining WebP and AVIF rows that have their own extensions, sniffers, decoders and savers. Those rows only help if this list also accepts the files, so I add both extensions here. kMusicExtensions stays as it is. I also check whether any other code keeps its own copy of the extension list and would need the same update.

I could simply append the two strings to the packed, clang-format-aligned initializer. That reflows every line and makes each future format noisy to review. So I wrap the array in clang-format off/on, keep the ten old extensions on one line, put each new one on its own line, and use a trailing comma so later additions are one-line changes. A test should check that "photo.WEBP" and "x.avif" count as images, that upper case matches, and that the old extensions still match.